The object model keeps its own web-address record, a field-for-field copy of Go's URL record in the Go-compatible layer. Every Go literal and JSON output has to convert between the two. The model should use the Go-compatible record directly, so the two cannot drift apart and the copying goes away.

Today vumo::Url and vumo::UrlUserinfo are structs that repeat Go's URL members in Go's order. Callers that emit Go syntax or JSON, such as goUrlPointerLiteral and urlValueJson, first call toGoUrl. Anything read back goes through fromGoUrl. This is two definitions of one record. A member added to gocompat::Url has to be mirrored by hand and carried through both converters, or it is silently lost. Since the structs already match member for member, I will make vumo::Url and vumo::UrlUserinfo aliases of gocompat::Url and gocompat::Userinfo. That keeps every vumo spelling compiling and lets me delete the converters. It is simpler than keeping the structs and generating the conversions.

The values header then needs to include the gocompat url header. I also need to check that gocompat::Url has defaulted equality, because code comparing vumo::Url with == probably depends on it. The nullptr case in goUrlPointerLiteral now goes straight to urlGoSyntax, which already handled a null pointer. The url_convert header loses toGoUrl and fromGoUrl, and any implementation file using them needs a look. Tests should check that Go-syntax and JSON output for addresses stays byte-identical, including a set-but-empty password and a null pointer.